Several declarations in the operation-updating interface, and in the code around it, run past the project's line-length limit or have continuation lines that do not line up. This makes the headers hard to read and produces noise whenever a formatter is run. The code should be brought into line with the formatting rules, with no change in behaviour.

In this interface, the pure virtual declarations of Initialise and DoOperation each put the whole parameter list on a single long line. DoSolverOperationAndUpdateModel already wraps before ResultType&, but its first line still holds both Interaction* and SolverOperation*. I am rewrapping each of them so that every line stays within the limit, with the continuation parameters aligned under the opening parenthesis. Signatures, comments and ordering stay exactly as they are.

Reformatting this one header by itself would leave the overriding implementation, the UpdateManager sources and the edit helpers in their current inconsistent state. So I am applying the same wrapping to those files in the same pass. I am also correcting the misaligned continuations in the pattern-spacing helpers and moving the RelationFinder include into alphabetical order. The change is whitespace and ordering only, so no new test is needed. What matters is that the build still succeeds and the existing tests still pass unchanged.